Today lzx only works through subcommands, so `lzx notes.txt` fails with "unknown command". People expect gzip-style use instead. `lzx FILE...` should compress each file to FILE.lzx and keep the input. `-d` should reverse it, `-c` should write to standard output, and the tool should also support `-o`, `-k`, `--rm`, `-t`, `-l` and `-f`. Results must match the subcommands byte for byte and status for status. Every file is attempted, and the run ends with the highest status. Names longer than 80 characters must work. `lzx --help` should explain this, with examples and the exit statuses.

Right now main runs UnknownCommand before CLI11 sees anything. It finds the first argument that does not start with '-'. If that word is not in kCommands, main returns Usage("unknown command '...'") with status 1. After that, CLI11 requires exactly one subcommand. So any file name given first is refused, and there is no way to use lzx file by file. The compress subcommand also documents OUT as "at most 79 characters", which comes from the compressed-file handle's 80-character name. That limit would make `lzx` on a deep path fail, so it has to go for both the new mode and the existing subcommands.

I will decide the mode before CLI11 parses. ChoosesFrontEnd looks at argv against kCommands. When it picks the file-by-file mode, RunFrontEnd does the work, under PlatIgnoreBrokenPipe and FinishStandardOutput, so a failed write to standard output still ends with 2. I considered squeezing the gzip options into CLI11 as a default subcommand. I decided against it: require_subcommand(1) and fallthrough would fight positional files, and a separate front end can hand each file to the same work the subcommands call. That shared path is what keeps the bytes and the statuses identical. Some cases must stay usage errors: an empty command line, a bare "cat", and "-q -v test x". The mode choice must not swallow these. A word that is neither a file nor a command should now say "lzx: compres: no such file, nor a command" and still point to lzx --help.

The semantics follow gzip. With no option, FILE becomes FILE.lzx and the input is kept; -k states that default and --rm removes each input only once its output is complete. -d needs the .lzx suffix to strip, so "-d a" is refused. -c, "-", or no files at all mean standard input and output. -o names the one output, so it cannot be used with two inputs, and neither can -c. -k with --rm conflicts, and so do -t with -d. An unknown long option is a usage error. "a.lzx.lzx -c" must also end in status 1. An existing output stays unless -f is given, and refusing it is status 1. -t and -l behave as the test and list commands. For a compressed file that is not an archive, -l prints the compressed and original sizes, as gzip -l does.

With several files each one is handled on its own. A missing or damaged file does not stop the others, and the status is the highest seen. A damaged or truncated input must leave no partial output. With --rm, that input must also survive, so the file can still be recovered.

The help needs its program name set to "lzx", so the usage line reads "Usage: lzx " and does not show a build path such as /tools/lzx. A footer adds the file-by-file options, examples like "lzx -d notes.txt.lzx", and an "Exit status:" section in which 2 means damaged input. The header comment should mention the second way of using the tool.

The tests will pin these down. A table runs each front-end form next to its subcommand equivalent and compares status, whether the output exists, and the output bytes. The cases cover -c, "-", -o, -dc, --decompress, -l, -t with a damaged file, a missing file, and -l on a file that is not an archive. Another test checks the multi-file behaviour: "a missing b" still produces both outputs, a truncated c.lzx gives 2 after the other files are done, and --rm removes only the inputs that completed. It also checks the usage refusals, and that nothing named x is created. Off Windows, a path with a 100-character directory and a 120-character file name has to round-trip through --rm and -d, and work with compress, test, pack -o and list.